The same "milliseconds left until a steady-clock deadline, clamped for poll()" calculation is written out separately in several places, each with its own clamping and cap. I want one shared platform clock helper used everywhere, including FifoEvent::wait, so time-outs behave the same across the code.

Today FifoEvent::wait works out the remaining time inline. It casts deadline minus Clock::now() to milliseconds, returns false when that is zero or less, and otherwise caps it at 1 << 30 before handing it to poll. The child-process code has remainingMs with the same clamp. The socket manager has millisecondsUntil with a caller-supplied cap. The ipstream code has its own millisUntil with a 1000000 cap and a +1. These are four variants of one idea, and they drift in small ways. I am moving all of them onto millisUntil from platform/clock.h. It takes an optional cap, and I expect the default to probably match the old 1 << 30 bound.

In FifoEvent::wait this means calling millisUntil(deadline) and treating a result of 0 as expiry. That only works if the helper never returns a negative value and gives 0 once the deadline has passed, so the helper has to guarantee that clamp. The forever case still passes -1 and never calls the helper. The only new include here is platform/clock.h.

Tests should pin down three things. A past or current deadline yields 0, so wait returns false without polling. A distant deadline is capped rather than overflowing int. A short positive timeout still polls and reports a timeout.